In a team catalogue that several desks share, a category added, renamed or moved at another desk does not appear in this desk's category tree until it is reloaded. The tree should follow those changes as they happen. While it does, it should keep the user's selection, the open branches, the scroll position and the category whose items are listed, so that work at one desk does not disturb work at another.

Today CategoryTree::refreshIfChangedElsewhere only redraws when a shown category is gone, through rebuildIfAnyGone, and that keeps only the selection and the open nodes. A change watch will now tell the main window that categories changed, and the tree needs a method that always rebuilds from the catalogue. The shared rebuildKeepingView in KeyedTree restores the selected node, the open and closed nodes and the scroll offsets by key. The tree's own state is not covered by that: mintCategoryIndex, the listed node, and mnodCategoryDown are raw indexes and pointers, and a rebuild makes them stale. So before the rebuild I record their keys and afterwards look them up with nodeByKey. If the listed node is gone, the index falls back to 1, the root. If the down node is gone, it becomes nullptr.

TemplateTree needs the same method, written the same way. A test should change a category in the catalogue and then check that the open nodes, the selection, the listed index and the down node are found again after the refresh.